When several squadrons are given column defence missions in one planning pass, each defence recomputes the map's box from the current places. Each defence adds scratch places that lie beyond the map's own area, so the box seen by later squadrons gets wider than the real map. The circling legs around column route points are then clamped or placed against a box that is wrong. The box should be taken from the map as it stands when the first column defence needs it, and stay the same for every squadron in the pass. Then each squadron's circling is checked against the real map area.

Right now PlanColumnDefence walks the squadrons from form.LastSquadron down to zero. For each one that qualifies it builds a new ColumnDefence inside PlanTurn. Inside the plan, the step that sets the target's LocationPosition to the column's first route point calls PlacesBox(form_) to get an optional MapBox. That box is passed to the three Circle calls for route points one, two and three (kAroundFirst, kAroundSecond, kAroundThird). Since PlacesBox reads the form's places on every call, it also picks up whatever earlier defences in the same loop have added. The comment I want to leave explains why this matters: the scratch places the defences take lie beyond the map's own, so the box creeps outward with each squadron.

The fix is to take the box once per PlanColumnDefence call and share it. I could compute PlacesBox before the loop and pass the result in. But that would do the work even when no squadron qualifies, or when ColumnDensity is "None". I'd rather compute it lazily, at the first defence that actually circles a column. So I'll add a small holder, MapBoxOnce, created next to starts in PlanColumnDefence and passed by reference into each ColumnDefence, which stores it as map_. Its Of(form) fills in the cached value the first time and returns a const reference after that.

One edge case is that PlacesBox can itself return an empty optional. A plain std::optional<MapBox> cache can't tell "not computed yet" apart from "computed and empty". So the cache has to be an optional of an optional, and an empty result is then remembered rather than recomputed. The reference returned by Of stays valid for the whole loop, because the holder lives in PlanColumnDefence's scope and the lambda captures it by reference. The Circle calls take the map as before, so their signature probably doesn't need to change, but I should check that they accept a const reference.

A test should plan column defence for two or more squadrons and check that the later squadrons' circling uses the same box as the first. The box should not be widened by the scratch places. It should also cover the case where PlacesBox gives nothing, and check that every squadron then sees no box.